Forms built from control specs are hard to use without a mouse or with a screen reader. Link labels, such as the e-mail and web-site links in the About window, react only to a mouse click: they cannot take focus, cannot be activated from the keyboard and announce nothing useful. Drop-down lists have no spoken name on Linux. Links should work from the keyboard, controls should carry meaningful accessible names, and Escape should close the About window as OK does.

Today createWidget builds a link as a plain QLabel, sets a pointing-hand cursor and copies the Highlight colour into WindowText. That is purely visual. The About window then installs itself as an event filter on LabelMail and LabelTarnholm and looks for a left-button release inside the label's rect. A keyboard user cannot reach these links, and assistive technology sees only static text. I want a proper link widget, LinkLabel, that owns its focus handling, colouring and activation and emits an activated signal. Then the About window can connect to that signal and drop its eventFilter. Adding key handling to that filter instead would keep mouse and keyboard logic scattered across every form that has a link.

buildForm should also call installAccessibility first. It should apply a spec's accessibleName when one is given. For a DropDownList it should also create a hidden QLabel buddy named after the widget with a "Name" suffix, because screen readers on Linux name a list by the label whose buddy it is. I still need to check that nothing that iterates child labels trips over these hidden buddies. The About window sets descriptive names on its links, and Escape there calls Command3_Click. WrapButton should click on Return or Enter with no modifiers.

Tests should pin down several things. Keyboard activation of a link fires activated exactly once. A mouse click still opens the mail or site. A spec's accessibleName reaches the widget, and a drop-down gets a hidden buddy. Escape with a modifier does not close the About window.